Today the settings struct read from "Opcije.ini" is one flat bag. It mixes the remembered ids (default company, unit, bank), the window size and page, and the live options that the Options tab edits and every tab reads. The main window owns the whole file, so a tab cannot be built or tested without the full main window. I want the options and the remembered ids to be separable from the window state, so that parts can depend only on what they use.

Right now Podesavanja holds everything in one struct. ActivePage, IdFirmeDef, DashboardFirmaId, IdJediniceDef, idBankaPMDef, Height, Width and WS sit next to BrKopija, AutoFil, the cheque limits, printer and paper. TOpcijeStrana takes and gives back the whole struct through PrimeniPodesavanja and PreuzmiPodesavanja. So the Options tab is coupled to window geometry and remembered ids it never edits. I plan to split the option values into their own struct, VrednostiOpcija, which keeps podrazumevanaSvrha with its byte-exact Cyrillic letter. The remembered ids move into the existing ZapamceniId type, which the program already keeps as zapamceno. Podesavanja then inherits from both and adds only ActivePage, Height, Width and WS.

I prefer inheritance to nested members because procitaj and upisi can keep reading and writing the same flat fields. The ini layout stays the same, and existing field access still compiles. The tab's PrimeniPodesavanja should take only VrednostiOpcija. Callers that use Podesavanja::podrazumevanaSvrha do not have to switch, since the static is inherited. Probably procitaj and upisi also need a check that they still cover every key under the split. Tests should pin that a first start shows the defaults, and that values such as IdFirmeDef and CekLimitMax round-trip through the file. Unreadable values must still fall back to the defaults.